The command-center code keeps several private copies of the same two helpers. One sets a text label while skipping a missing label and cutting the text to the label's size. The other looks up a name in a table. The copies differ slightly, and one of them does not truncate. I want one shared version that every page uses, so label handling behaves the same everywhere.

Today the record and summary pages, the roster page and the status panel each define their own set_label and/or name_of in an anonymous namespace. The loadout page has its own show_label. show_label checks for a null label but passes the C string straight to gui_set_label_text without the substr cut to GUI_LABEL_TEXT_SIZE - 1 that set_label does. A long weight or radius line would therefore go uncut, although snprintf into a GUI_LABEL_TEXT_SIZE buffer probably bounds it already. The roster and record pages also both define an unused PILOTS_DIRECTORY, which can go.

I'll declare cc_set_label in the shared command-center header and define it once next to cc_redraw_page. cc_name_of has to be a template over N, so it lives inline in the header, and adding <string> there is needed for it. The call sites then switch to these. A test should pin that a null label is ignored, that over-long text is cut to GUI_LABEL_TEXT_SIZE - 1, and that cc_name_of returns an empty string for negative values and for values at or past N.